The note that `qelorder status` and `qelorder cycle` print to stderr when the shop uses simulators is too long to read. It joins the full doctor-style sentence for every offending simulator with semicolons, so one "note" becomes a paragraph of explanations. The user only needs to know which parts of the shop are simulated (the card gateway, which buyers) and whether that matters. Real shops should also hear plainly that nothing real happens there. The sample shop should get a short pointer to `qelorder doctor` for the details. The doctor's own long descriptions should stay as they are.

Today `simulatorsInUse()` builds one SimulatorUse per simulator, holding a long `what` sentence and a `mustBeReal` flag. The doctor needs those long sentences. `noteSimulators` reuses the same sentences. It collects `what` for every use with `mustBeReal` set and joins them with "; " after "qelorder <command>: note: ". It then appends either " (the sample shop)" or " (qelorder doctor fails such a shop)". So the long text meant for the doctor leaks into a one-line note, and a shop with several loopback buyers gets a very long line.

The fix is to give each SimulatorUse a short `name` next to `what`. I could cut `what` down at the note site, but its shapes differ per case, so that would be fragile. Examples of the short names: "the card gateway (simulator)", "the card gateway " plus the URL, and "the buyer " plus the NAME field. The ERP entry gets "the ERP" so the field is filled everywhere. It stays `mustBeReal` false, so it still never reaches the note.

The note then reads "simulators stand in for" followed by the names joined with ", ". For the sample shop the tail becomes " (the sample shop; qelorder doctor lists them)". Otherwise it becomes ": nothing real happens there (qelorder doctor fails such a shop)". The early return when no name qualifies stays, so a shop with no must-be-real simulators still prints nothing.

The struct in the header needs the new field, and its comment and the `noteSimulators` comment need updating. Other places that build SimulatorUse with brace initialisers probably need a look; any I miss would leave `name` empty.

The sample-story test should pin the start of the line for `qelorder status`: "qelorder status: note: simulators stand in for the card gateway (simulator), the buyer Acme Industries". That checks the order of the names, the comma separator, and that the ERP entry is left out.